Writing a 2D point list to a binary point file currently accepts NaN or infinite coordinates and stores them without complaint. Saving should refuse such points with a clear error, so that no file containing corrupt coordinate data gets produced and later read back as valid.

Right now `BinPoint2DListFile::write` checks only that the point count fits in an int, throwing a `RuntimeException` if it does not. It then hands the vector to `SafeFileWriter::writeBinary` and writes every coordinate as-is. A NaN or infinity in `x()` or `y()` goes straight to disk and only shows up when something downstream, probably triangulation, misbehaves. I want to validate every point before `writeBinary` starts. That way a bad input throws before any output is produced, rather than failing partway through inside the writer callback, and there is probably no partial file to worry about. I'll throw a dedicated `NonFiniteValueException` rather than a generic `RuntimeException`, so callers can tell this case apart.

That exception type has to exist under orlin/io, and I need to confirm that `<cmath>` is reachable for `std::isfinite`. Tests should check that a point with NaN x, +inf y, or -inf throws `NonFiniteValueException`, that finite extremes such as the largest double still write, and that an empty list still writes normally.